Loading a symbol image always copies the whole symbol table and sorts it by name, even when the tool only answers address questions, which never use the name order. Source-line lookups also walk every source file, including the many that have no line entries. Loading and address lookups should avoid this wasted work, and results must stay the same.

Right now finish_load copies symbols_by_value into symbols_by_name and sorts both vectors on every load. A session that only maps addresses to names or lines pays for a full name sort it never uses. My plan is to build the name order lazily behind an accessor, name_order(), guarded by a flag. free_symbols clears that flag, so after a reload the order is rebuilt from the new symbols_by_value. The copy has to happen after the value sort, and the value sort must stay in finish_load because address lookups need it. Every reader of symbols_by_name has to go through the accessor instead: find_symbol_index, evaluate_term, find_readable_symbol, list_symbols, the fuzzers and the tests. I keep the vector declared in the header so existing declarations still link, and the header comment explains that name_order builds and sorts it the first time a name question needs it.

value_to_line loops over all of source_files and skips the ones with null lines. I will gather the indexes of files that do have lines once at load time, in order, into source_files_with_lines, and walk only those. The order has to stay the same, because an earlier file can answer a lookup first. free_symbols must empty this list too. The tests should check that the name order after a load matches the expected sorted names, that the order is rebuilt correctly after a reload, and that line lookups give the same answers as before.